When an echoed value (for example a very long ConfID in a media-parameter request) makes a control answer too long for the player, the server refuses the request as malformed instead. But the control log still records the return code of the original, unsent answer. Anyone reading the log, including tests waiting on logged requests, sees a success code for a request the player saw refused. The logged "rc" should always match the answer actually sent or withheld, so logs can be trusted when diagnosing player behaviour.

In ControlConnection::run, each message is parsed, answered via answer(), and then logged with fields such as "rc" taken from reply.returnCode(), plus "answered" and "body". Only after logging, and only if not silent, does the code apply the oversizedAnswers fault padding. It then checks whether reply.text() exceeds ControlAnswer::kMaxBody, and if so builds a kMalformed ControlAnswer with an empty body into a separate answerText string. The substitution therefore never reaches the log. The recorded rc is the pre-substitution code, not the one the player received.

The fix is to decide the final reply before anything is logged. I'll move the padding and the size check ahead of the log write and reassign reply itself to the malformed answer, rather than keeping a separate string. That way returnCode() and text() describe the same answer, and sending becomes just reply.text(). The deliberate oversized fault still bypasses the substitution, as before, and padding doesn't change the return code, so its log line stays the same. With a silent deadline, the substituted reply is now computed even though nothing is sent. That is harmless, and the log then shows what would have gone out. While I'm here, I'll rename the local head_ to messageHead. The trailing underscore reads like a member, which is confusing next to port_ and sessionId_.

A test should send a media-parameter request whose ConfID (say 1000 characters) cannot be echoed within the player's 1023 bytes. It should assert that the client gets return code 5 and a response no longer than 1023 bytes. Ideally it also waits for a "control" log entry for that code with the malformed rc, because that log entry is what this change fixes.